The form has a private helper, notePhoto, that records what happened to each photo during a run. It adds nothing: all it does is pass its row and outcome straight on to runSummary.note. Anyone reading the GPS backup/restore handlers or the place-lookup code has to jump to the helper just to learn that. Remove the indirection so every call site records the outcome on the run summary directly. Recorded outcomes, grid text, log output and status messages must stay exactly as they are. This is a readability cleanup with no behaviour change.

Today notePhoto(int row, PhotoOutcome outcome) is declared in the form's private section. Its body is a single call to runSummary.note(row, outcome). It is called from many places. In the GPS backup flow, BGPSsichClick uses it for Saved, SavedBefore or ExifToolFailed. In mie_schreiben it records MieThere, Unreadable, NoGps or NoExif. In the restore flow, bgpszurueckClick records NoBackup and schreibe_exif records BackupIncomplete, Restored or ExifToolFailed. The place-lookup side uses it the same way: BFrageClick, settleWrites, writeFailed and gps_auslesen record NoPlace, PlaceThere, PlaceWritten, WriteFailed, NoGps and NoExif. The wrapper adds no check, no logging and no transformation, so it only hides where outcomes actually go.

I could keep the helper and make it inline, or give it a clearer name. But it adds nothing, and a reader is better served by seeing runSummary.note at the call site. Several calls already sit next to the matching runLog and setGridText calls, so the bookkeeping there reads in one place. I will replace each call one-to-one, keeping the same row argument: backup.row, i, currentRow, row or write.row as before. I will also keep the same outcome expression, including the ternaries on written, backupThere, placeText.empty() and restored. Nothing is reordered relative to the surrounding setGridText, endLogLine or running.pop_front calls. That matters because the order of summary notes relative to pops, returns and counter increments should stay identical. In writeFailed, for example, the note still comes before ++unwrittenImages.

A few details need care. In mie_schreiben the Unreadable branch has a comment saying the run log gets only the path; that stays as is. In schreibe_exif the BackupIncomplete note must stay before the early return, so an incomplete backup is still counted. The lambda in BGPSsichClick that drains running probably captures this or the form. Calling the runSummary member from inside it should compile as before, but I will confirm the capture covers it.

Besides the call sites, the definition and the private declaration both go away. After that I will search the whole project for any remaining notePhoto use, such as another handler, a helper class or a test. Any leftover would break the build. runSummary itself must be reachable from every file that now calls it directly. It is a member of TForm1, so that should hold.

There is no new behaviour to test. The existing coverage, if there is any, should show that a run's summary counts per outcome are unchanged. One case is a backup run where one photo lacks GPS and one is saved. Another is a restore run where one photo has no backup file and one has an incomplete backup. If summary tests drive the form, they should pass without modification.